When the "coursehost mailbox" command finishes, any failure to let go of the session (removing its mail-thread state, closing its mutex) is silently dropped in the destructor. The user should get a warning naming the file and reason, so a lingering problem is not hidden behind a clean exit.

Today MailCommandSession's destructor calls MTRemove and CloseHandle on m_mutex and ignores both. Whatever failure cause MTRemove leaves behind is never seen. I want an explicit end step the command can call before returning. It clears the failure cause, does the same teardown, nulls m_mutex, and then reads GetFailureCause. If a cause was recorded, it prints "program: warning: " followed by the mapped file path (when there is one) and the reason to stderr, and returns false. The destructor then has to return early when m_mutex is null so the teardown never runs twice. End does the same guard and returns true if it was already called.

A warning fits better than a failure exit here. The mailbox listing has already been printed, so MailboxCommand ignores End's result and still returns 0. A test should pin down three things: a clean end prints nothing, a recorded cause produces exactly one warning line with the MapPath'd file, and calling End and then destroying the session does not close the handle twice.